The new-label test covers only one route today: pick a stock in the chooser, take the ready-made shelf layout, and save. Many users start from the empty layout instead and build the label themselves. They drag the product name and the price from the data tree, give the price a number format, place an EAN-13 from the palette and drop the barcode field onto it. That route is not exercised at all. The test should also drive this hand-built path, for both the roll stock and the sheet stock, and check that the saved label prints the same copies and the same content as one made from the shelf layout.

Right now `makeLabel` walks the window flow in one way only. It opens the chooser, clicks the stock, clicks the `StartingLayout::ShelfLabel` entry in the layout list, presses Oluştur, and in the designer modal just presses Kaydet. `newLabelPrintsItsCopies` then checks what the layout placed: the name, a price with a number format, and an EAN-13 bound to barkod. It also checks the paging (1,1,1 for the roll and 24,6 for the A4 3×8 sheet) and that the action count stays within `kMostActions`. Nothing in this flow touches the data tree, drag and drop onto the canvas, the property panel or the barcode palette tool, so a regression in the hand-built route would go unnoticed.

My plan is to give `makeLabel` a path parameter. The layout click then chooses `StartingLayout::Empty` or `ShelfLabel`. On the empty path, inside the designer modal and before saving, a helper builds the label the way a user would. I want the same final assertions to apply to both paths, because the outcome should be identical, and that is the point of the test. So I'll add a `byHand` column to the data rows: four rows, roll and sheet, each with the shelf layout and by hand. The file stem gets an "Elle" suffix so the two variants don't overwrite each other's .fr3 in the temp dir.

For the drags I'll use real Qt mechanics rather than poking the model directly. I'll find the DataEtiket item in `dataTree()`, take the child whose text is the field name, and ask the tree's model for its `mimeData`. I'll wrap that in a `unique_ptr`, because the caller owns it. Then I send a `QDragEnterEvent` and a `QDropEvent` to the canvas viewport at `pageToView(page point)`. That goes through the canvas's own accept logic. If the drag enter is rejected, I bail out and never send the drop. Every failure returns false, and the caller logs a warning. The later assertions will then fail with a clearer picture than a crash would give.

Positions are in millimetres. I take them from the first band's top-left when the page has bands, and from the printable rect otherwise. This is a guard, since I'm not certain the empty layout creates a band. The number format has to go through the property panel. I'm assuming the dropped price stays selected after the drop; that is probably how the canvas behaves, so I call `processEvents` and then `commitValues` with `DisplayFormat.Kind` Numeric and `DisplayFormat.FormatStr` "%2.2n". For the barcode I trigger the insertBarcode action and click on the viewport. I read the single selected name, locate that object, and compute its on-page rect. Then I drop barkod at the rect's centre, so the drop binds to the barcode instead of creating a new memo. Whether a drop on an existing barcode binds it is canvas behaviour I should confirm.

This needs new includes for the data tree, design units, object location, page canvas, property panel and `QMimeData`. It also needs accessors on `DesignerWindow` (`dataTree`, `canvas`, `propertyPanel`, `action`). I have to check that these exist or add them.

The by-hand route naturally takes more actions than the shelf layout, and I don't count the drags anyway. So the `kMostActions` bound should only be asserted for the shelf-layout rows. The existing content and paging checks must hold for all four rows. Those are what pin down that a hand-built label saves and prints its copies like the preset one.